Centring the island view on a point is island behaviour, yet it lives as a free helper among the menu screen's code, declared in the menus header. Other code that wants to centre the view would have to reach into the menus for it. Centring should belong to the island itself. The main menu's behaviour on first show must stay exactly as it is: centre on the reached level, and never scroll off the picture.

Right now `CenterIslandView` takes a `cIsland&` and a `vek::vec2`. It subtracts half the 1024×768 screen from the point. It clamps each axis first to zero and then to the picture size minus the screen size. The result goes straight into `fScrollX` and `fScrollY`. The function reads nothing but island fields and writes nothing but island fields. So it is really a method of the island that happens to sit in the menus file. The island is also taking on more view-related wiring through its `viewHooks`, so view logic belongs there.

I will make centring a method of `cIsland` that takes the point's x and y. It must keep the same lower-then-upper clamping order, because the comment ties that order to how a picture smaller than the screen is handled. The main menu keeps its guard on `m_iProgress` against `vecLevelPoints.size()`. It then calls the island with the chosen point's coordinates. I will drop the declaration from the menus header and point the existing test at the island method.

The test should still pin down both limits. On the 2048-wide picture, centring at 2000/1990 should give scroll values of 2048−1024 and 2000−768. Centring at 100/100 should give zero on both axes. The centring should also still happen only once per run.